The "Show pictures on" menu title is always shown in English, even when the application runs in another language. The title should be picked up for translation and shown in the user's language, like the other user-facing strings being localized across the app.

Today ShowPicturesOnMenu::Title is a plain QStringLiteral, and the constructor passes it straight to the QMenu base. So lupdate never extracts it, and nothing translates it at runtime. The same pattern shows up in other classes that keep visible text in static QString constants, such as FlashRun, UpdateReminder, TellAFriend and LibraryEditor, so the menu should follow one shared approach.

I keep Title as the English source text, since other code or tests probably compare against it. I mark it with QT_TRANSLATE_NOOP under the "ShowPicturesOnMenu" context so lupdate collects it. In the constructor I translate it through the shared translated helper with that same context. A static initializer cannot call tr(), because it runs before any translator is installed, which is why the lookup happens at construction. The context strings must match exactly. A test should check that the menu title equals Title when no translator is loaded, and probably equals the translated text once one is installed.